The end-of-level statistics and score panels always come out in one fixed language, even though the game is bilingual and other on-screen messages already carry both English and Spanish text. A player who picks Spanish still sees the result screens in the other language. Each panel should be told which language to use by the caller, so it can match the rest of the game. The existing result-panel tests and the benchmark should keep checking the same timing and drawing behaviour once the language is supplied.

Right now show_level_statistics takes only play time, mistakes, units and keys, and show_level_score takes those plus level, carried total, flags and type. Neither takes a language, so whatever text they draw is decided inside the panel and cannot follow the player's choice. The message balloon already receives both an English and a Spanish string, so the panels are the odd ones out. The panels are what need a language.

I am giving both functions a trailing integer language argument rather than having the panels read some global setting. An explicit argument keeps the panels easy to drive from the headless tests and the benchmark, and it makes the caller own the choice. Putting it last means existing calls only need one extra value. In the result-panel tests I am adding a single file-level value, language = 1, and passing it into every statistics and score call, so all the cases ask for the same language. The benchmark passes 1 directly to show_level_score. The balloon benchmark also gets a new trailing nullptr, which probably belongs to a related signature change that still needs a look.

The tests should keep pinning what they already measure. That covers the timing of the line-by-line statistics, the speed-up after a key press, the fifteen red-first flashes on a perfect run, and the returned running total from the score panel. Changing the language must not alter any of these. Every game caller of the two panels still has to be updated to pass the player's actual language. Later, it would be worth a case that checks the panel text differs between the two language values.